Two C entry-point files each keep their own private copy of the wrapper that maps exceptions to TkError codes, and of the helpers that read optional texts and column specs from TkOptions. The copies match today but can drift apart, so one entry point could start reporting errors differently from another. This file also escapes JSON strings with its own loop, separate from the project's JSON writer. Both files should share one definition of each helper, and the JSON texts returned here should be escaped exactly as elsewhere in the project.

This file defines `text`, which turns a TkText into an optional string. It also defines `column_specs`, which builds ColumnSpec values by name or id from TkOptions, and the `entry` template, which runs a body and maps an ArrowError to TK_INVALID or TK_IO while handing every other exception to abi_fail_current. The ParquetReader file has copies of all three, with the same bodies. Keeping separate copies of the code that decides which error kind a caller sees is fragile: a fix to one mapping would quietly leave the other entry points behind.

I'm moving the three helpers into a shared columnar header, abi_entry.h, and including it in both files. Another route would be to move the copies into abi_error.h, which the entry points already include. But `entry` catches ArrowError, a columnar type, and `column_specs` builds ColumnSpec. The runtime error header shouldn't depend on those, so a columnar-level header fits better. I still need to check that both files include the header in a place where the helpers resolve the way the old anonymous-namespace copies did, and whether any other translation unit carries the same copies.

Once `text` comes from the shared header, the parameter of `give` named `text` would shadow that function inside `give`. It compiles, but it reads badly, so I'm renaming the parameter to `value`. Nothing else about `give` changes. It still mallocs size plus one, copies the terminating byte, and throws bad_alloc when the allocation fails.

The second duplication is `json_string`. It escapes quotes and backslashes by hand and writes bytes below 0x20 as \u00XX, after passing the input through utf8_lossy. The project already has a JSON writer in records/json_cursor.h, so I'm switching to json::JsonCursor. I keep the utf8_lossy step first. I size the buffer as the valid byte count times json::kEscapedBytes plus two for the quotes, let `quoted` write into it, and trim to `cursor.end()`. That sizing is only correct if kEscapedBytes really is the worst-case output per input byte and `quoted` writes both surrounding quotes. I need to confirm both in the cursor code, because `quoted` writes through a raw pointer and an undersized buffer would not be caught. The output may also differ from the old loop, for example if the cursor uses short escapes such as \n for some control bytes. I should check that callers of the returned JSON accept any valid escaping rather than matching exact bytes. The comment now notes that names as well as codes reach this path, since parquet column names also come from files and can hold arbitrary bytes.

A test should pin down several cases. Both entry points should still return TK_INVALID for an invalid ArrowError, TK_IO for the other kinds, and the generic mapping for anything else. A column name or code containing quotes, backslashes, control bytes and malformed UTF-8 should come back as parseable JSON that decodes to the lossy-UTF-8 form of the input. An empty string should give `""`, and `json_array` should still produce a correctly comma-separated array. The worst case for buffer sizing is a string made entirely of control bytes, so I want one of those in the test too.